The window manager can minimise and restore a form, but nothing in the lifecycle tests covers what the forms do when that happens. A restore should keep the form's size, and each way should fire Resize. A modal window that gets minimised should come straight back, still in front and active. Its opener, when minimised, should stay minimised. The suite needs a test that shows this, including for a window the modal one blocks.

The Robot can close a window through its close box but has no way to stand in for the window manager minimising or restoring one, so this behaviour goes untested. I'm giving it MinimizeWindow and RestoreWindow. Each one sets or clears the minimised bit on the widget's window state directly, keeping the other state bits, and fails if the form isn't shown. That is the request the window manager itself makes, so the form's own handling is what gets exercised. Going through the form's WindowState setter would skip that path. The Robot's comment should also say the window manager does this even for a window that a modal one blocks. That is the case where the real-world behaviour matters.

The test runs two scenarios. First, a modeless frmA is minimised, then restored. WindowState should read vbMinimized, then vbNormal, and the journal should hold exactly two frmA.Resize entries. Second, inside an OnModal action for frmB, minimising frmB should leave it vbNormal, still ActiveForm, and should log at least one frmB.Resize. I'm checking only that it isn't empty, because the number of bounce events probably depends on the platform. Minimising the opener frmA while frmB is up must leave frmB normal and active. Once frmB unloads, frmA should still be minimised. A flag records that the action ran, so a skipped action can't pass silently.